The text that names a job's state, such as "waiting", "running N%", "done", "failed: …" and "cancelled", is written twice: once in the terminal progress lines and once in the fleet model. The two copies can drift apart. The wording should come from one place so every front end says the same thing.

ProgressLines::Describe and FleetModel::StateText each switch over JobState and build the same words, but they differ in one detail. Describe leaves the percent off while Percent() is 0, so the line reads "running". StateText always prints "running N%", including 0%. I want a single shared function next to the JobState enum that both call. I don't want one front end calling into the other. To keep both behaviours, the percent argument treats a negative value as "no percent yet". Describe passes -1 when Percent() is not above 0, which keeps its current output exactly. FleetModel passes row.percent as it is, so it still shows 0%.

The prefix of IP address and device name stays in Describe, because only the terminal uses it. A test should pin down each state's text, the negative-percent case giving plain "running", 0 giving "running 0%", and the error text following "failed: ".